Every task record starts with 38 bytes that nothing reads or writes. They are zero in every existing configuration file. Users now want a few safety and move options stored per task. The first is where deleted or replaced files go: deleted permanently, moved to the trash, or moved to a versioning folder. The others are a limit on how much of one side a run may delete, optional move detection with a minimum file size, and the name of the versioning folder. Old files must load and keep their present behaviour, and the record size and the fields after the gap must not change.

The record is a fixed little-endian block, and all offsets are named in the Offset enum in this file. That enum starts at kOnlyInHost = 38, so bytes 0 to 37 have no name and no accessor. Since they are zero in every old file, I can place the new options there as long as zero means "behave as before". That rules out a new block at the end of the record: the 3458-byte size is fixed. I add named offsets for the gap and end it with kReservedEnd = 38, which equals kOnlyInHost and shows the gap is used up exactly. The layout is: byte 0 for on_delete, byte 1 for delete_limit, byte 2 for detect_moves, byte 3 left unused, bytes 4 to 7 for a uint32 move_min_size, and bytes 8 to 37 for the versions folder text.

Each reader has to turn zero, or a damaged value, into something harmless. An on_delete byte above 2 reads as Permanent, the old behaviour. A delete_limit reads through std::min with 100, and the setter clamps to 0..100; that needs <algorithm>. detect_moves treats any nonzero byte as on. A stored move_min_size of 0 returns kDefaultMoveMinSize (64 KiB). One catch: storing 0 through the setter will read back as the default. The header comment needs to say this. The folder text uses the existing readBuffer and writeBuffer over 30 bytes, so 29 bytes of text plus a NUL, and probably cut on a UTF-8 boundary in the same way as the other texts.

The header gains the DeleteMode enum, the capacity and default constants, the declarations, and a comment that documents the byte layout. A test should check these points:
- A new record gives the old behaviour.
- The values survive a copy of the record.
- A folder name of exactly 29 bytes fits.
- A longer name is cut to the capacity.
- Damaged bytes read as Permanent and as 100.
- Nothing spills into the only_in_host action byte at offset 38.